The soak run drives the game from the title, the town and a few stages with random pad input. It almost never reaches the pause menu's OPTIONS screen, and it almost never completes a purchase at a merchant. In particular, it does not buy weapons that change the heroine to another fighting style's look. Those are exactly the paths where settings are written and new sheets may be decoded mid-play. The soak should exercise them on purpose, report how much of them it covered, and keep its settings changes out of the user's own configuration and save folders.

Each soak session writes a random pad script with `randomScript` and runs the headless game. It then reads the state log back into `Totals`. There it counts play, title, pause (`menuState` 1 or 2), shop (`menuState` 3) and defeat rows, and it counts heap allocations in play after the warm-up. The starts are the title, the town and fixed stage entries. Random presses seldom open the pause menu, step up to OPTIONS, change something and leave. They seldom walk to a merchant and confirm a buy either. So two paths get almost no coverage. One is the code that saves options. The other is the switch to a weapon of another style's look, which is where a sheet decode in the frame would show up as a late allocation.

I plan to add a "merchant" start with its own scripted, partly random session rather than tuning the random script. Weighting random presses toward b9 would still rarely land on the right rows in the right order. A directed script gets there every time. Inside each round, the number of option changes, their directions, the shop column and row, and the idle length all vary, so the soak still explores.

To put her at the merchant without walking, I write slot 1 directly before the run. I build a fresh heroine with `startNewHeroine` for the chosen style and difficulty and copy her stats into a `SlotRecord`. The record gets stage 1, the town entry camera and y, a screen x of 384 (so she stands at the second merchant, 2480 = 2096 + 384), and 2000000000 money so no purchase is ever refused. I encode it with `encodeSlot`. The load path checks slots, so I still need to confirm that this money value passes `decodeSlot`; the level, at least, comes from a new heroine and should be in range. The script reproduces the title navigation with fixed waits: the loading screen, GAME MODE, slot 1, and the load. Those timings are the fragile part and need checking against a real run.

The script's structure depends on how the pause menu behaves. The menu keeps its cursor between openings, so every round has to leave it on RETURN. I go up from RETURN to OPTIONS, make one to four up/down and left/right changes, and back out with b9. Then one press down from OPTIONS wraps to RETURN. After that comes up into the merchant's window, some rights and downs, b2 twice for the row and the yes, and b1 then b2 for the exit row. Each round ends with a random wait that is sometimes holding b1.

Other things have to change too. Because OPTIONS and KEY CONFIG get written, I point `XDG_CONFIG_HOME` at a settings folder inside the work directory. I also pass `--save-dir` at the soak root's savedata for every session, so no session touches the user's saves. Merchant sessions skip the `--style` and `--difficulty` arguments, since the slot carries them, but still record the style. `Totals` gains a count of OPTIONS rows (`menuState` 4) and a set of looks worn, mapped through `weaponLookOf` to mace, book or knuckles. The report prints both.

What the soak should pin down is this: the OPTIONS rows are well above zero, all three looks are worn over a run, and no late allocations appear while buying another style's weapon. The last point depends on the stage code prefetching every look's sheet when a merchant is present, so a buy never decodes a sheet mid-frame.